On Windows, writing a rating to standard output does not work: "-" (and "/dev/stdout") is not taken as standard output, and a name for the file the shell redirected output to is not known to be that file. Two outputs that differ only in letter case are not caught as the same file, though Windows treats them as one. Replacing a file the user hid also makes it visible. Windows should behave as POSIX does: standard output written byte for byte, same-file clashes caught regardless of case, and a hidden file staying hidden.

On Windows, `IsStandardOutput` returns false for every name, so nothing is ever standard output here. "-" becomes "/dev/stdout" before it reaches this layer, and `ResolveTarget` treats that as an ordinary path. `SafeFile` then takes the usual route for it: a hidden temporary file, a flush, and a rename onto the target. Nothing ever reaches the console or the redirected file. The shared-output checks also call `IsStandardOutput`, so they cannot say that two options both went to standard output.

I want `IsStandardOutput` to accept the literal "/dev/stdout" and any other name for the file standard output already is. Comparing spellings is not reliable on Windows because of case, short names and links. Comparing identity is: I open the name with no access rights and full sharing, adding `FILE_FLAG_BACKUP_SEMANTICS` so a directory opens too, and compare the volume serial number and both halves of the file index with those of `GetStdHandle(STD_OUTPUT_HANDLE)`. When output is a console or a pipe, or that query fails, the answer is simply false. Empty names and names containing a NUL return early. `ResolveTarget` then maps any such name to "/dev/stdout", so every alias resolves to one target.

In `SafeFile` I duplicate the standard output handle rather than use it directly. Closing our copy then leaves the process's own handle open. The raw handle applies no text-mode translation, so CR LF is written unchanged. There is no temporary, so `Finish` has to stop after the data is written instead of flushing and renaming. `Commit` closes the handle itself. It flushes only when `GetFileType` reports a disk file, because consoles and pipes refuse `FlushFileBuffers`. I read `GetLastError` before `CloseHandle` so the error is not overwritten. `CommitTogether` must treat these files differently: a file with no temporary is committed outright in the first pass, and the rename pass has nothing to do for it.

The same-file check in the batch code keys on `ResolveTarget(name).string()`. That comparison is case-sensitive, but Windows file names are not, so "Out.txt" and "out.txt" escape detection. I'll add `TargetIdentity`, which upper-cases the resolved path with `LCMapStringEx` under the invariant locale and returns UTF-8. The batch code then groups uses by that identity, but reports the path as the first use spelled it. I'd rather not compare by file index here, because most targets do not exist yet. The POSIX side also needs a `TargetIdentity` that returns the path unchanged, and that still needs writing.

Separately, `keptAttributes_` currently clears `FILE_ATTRIBUTE_HIDDEN` from the old file's attributes. That un-hides files the user hid on purpose. The point was to keep the temporary file's hidden flag from carrying over. `PutInPlace` already sets the kept attributes explicitly, or `FILE_ATTRIBUTE_NORMAL` for a new file, so keeping the old attributes whole is enough. A replaced file that was visible stays visible; one that was hidden stays hidden.

For tests, the Windows names test should hide a file, write it again, and check that it is still hidden and that its contents are right. Checking command-line output needs the test runner to start programs on Windows with pipes for output and error, with proper argument quoting and environment changes. Once that exists, tests should cover four things. "-" writes exactly the expected bytes, CR LF included. A name for the redirected output file counts as standard output. Two options naming one file in different cases are reported as a shared file. Two options both on standard output are reported as such.